The command-line tests for peakwend cover too little. Several rules are never checked: that `--scale 16` is accepted, that `--midi fluidsynth` works, and that a repeated option takes its last value. The default MIDI choice, a `--date` given without `--time`, `-h`, missing values after most options, and the exact limits on times and dates are also unchecked. A bad option only has to mention "peakwend:" somewhere, so nothing stops the "Try 'peakwend --help'." hint from disappearing. I want the tests to pin all of this down, including how `--time` and `--date` set the starting clock, so a regression in argument handling fails loudly.

Today the first test feeds one long argument vector and checks each field with its own assertion. It uses `--scale 3` and `--midi none`. It checks `start_time` with both `--time` and `--date`, then once with only a time. The help/version test checks that help exits with 0 and mentions `--headless`, and that version begins with "peakwend ". The bad-option test splits eleven strings on whitespace, expects exit code 2 and looks for "peakwend:" anywhere in the message. It then checks an empty `--trace` and a 2016 leap day.

The gaps are at the edges. `--scale 17` is rejected, but nothing shows that 16 is the largest value accepted or that 1 is fine. The checks on times stop at 25:00:00 and 1:2:3, so 24:00:00 and minutes or seconds of 60 are unchecked. For dates, only Feb 29 of 2017 and month 13 are tested. Century leap years (2000 valid, 2100 not), April 31, zero months and days, two-digit years, and years before 1970 are all untested. The same goes for missing values after `--midi`, `--soundfont`, `--trace`, `--time` and `--date`, and for short unknown flags like `-x`.

The old bad-option loop already builds arguments by splitting a string through `istream_iterator`. I'll make that the shared `parse` helper so every case reads like a command line. The one exception is `--trace ""`: a whitespace split cannot produce an empty word, so that case calls `parse_command_line` directly. To compare many option fields at once, I'll put them in a `std::tuple` against the expected tuple, so one failure shows every mismatched field together. The exit code is part of that tuple and must be `std::nullopt`. The clock becomes a small table of command lines and the `LocalTime` each should produce from a fixed "now" of 2020-06-07 01:02:03. That covers no options, time only, date only, and a 2000-02-29 23:59:59 case.

Some expectations are probably stricter than what the parser guarantees now, so those need a look. The line "--midi none --midi fluidsynth" ends as FluidSynth, which means the last occurrence wins. With no `--midi` at all, the choice is `MidiChoice::Auto`. For `--help`, `-h`, and "--scale 2 --help --bogus", the result must be exit code 0 with exactly `usage()` as the message. So help has to win even when an unknown option follows it. I need to check that the parser acts on help before it reports the bogus flag.

Every bad line must give a message that starts with "peakwend: " and contains "Try 'peakwend --help'.". For `--midi loud`, the message must quote 'loud'. If the messages don't already end with that hint, the error path needs it added. `--headless` must remain listed in the usage text the version/help test relies on. The accepted boundaries are 2016-02-29, 1970-01-01, 9999-12-31 and scale 1. They make sure the date and scale checks don't overreach.

Finally, I'll add a one-line header comment saying what the file covers, in the same way as the neighbouring test files.